Commands that take a FILE read it twice: once for the header, then again for the rows. When FILE is a pipe or other non-regular file, the second open fails or sees no rows, often with a confusing library error. Plain commands that need no filtering or projection should work on pipes. Commands that really must reread the file should refuse with a clear message saying the file is not a regular file and why it is read twice.

Right now `cmd_stats` and `open_ranking` (used by `cmd_top` and `cmd_sort`) each call `rowkit_open(positionals[0], &options)` a second time, after `command_open` has already opened the path for its header. Each command then closes that handle itself. `stats` closes it at the end, while `top` and `sort` close it right after building the topk or order-by context. The same pattern appears in count, select and the columnar collect helper. On a pipe the first open consumes the stream, so the reopen cannot deliver the rows.

I'm moving row access onto the `Input`. A new `input_rows` hands back the header's own handle when the options ask for nothing: no projection, no where, no limit, no max_column, no negate. Otherwise it reopens the path, but only if it is a regular file, and fails with a readable message if not. The input owns whatever it returns and closes it in `input_close`, so header names stay valid while rows are written. That means the per-command `rowkit_close` calls go away. Because `input_rows` reports its own errors, the `!ctx` branch in stats becomes a plain STATUS_ERROR instead of `fail_library`, which would report a second, stale error. For the same reason, `open_ranking` just returns the result. `filters_options` should start from `ROWKIT_OPTIONS_INIT` so the "asks for nothing" test is reliable. Count should only set max_column when there are expressions.

Stats always sets max_column from the target column, so it will probably still take the reopen path and give the new message on a pipe. I'll check whether that is acceptable. Tests should cover count and select on a pipe succeeding, a filtered command on a pipe failing with the message, and regular-file results being unchanged.